The library search benchmark times searches over 100,000 rows. It is meant to show the cost the scan pays when it fills the library, and the query times users will see. Short searches of one or two characters between wildcards are now answered by a separate short-term index, which the scan builds before its commit. The benchmark neither builds that index nor times the build, and it tries few short texts. It also leaves behind the journal files that write-ahead logging creates. It should measure the build, cover short and odd texts, and clean up fully.

Right now the benchmark fills the database through the library's own insert statement in one transaction, so the trigram index is filled by trigger as a scan would fill it. It then runs each text kRounds times through library_search_query and through the plain LIKE statement, and prints the medians and row counts. Without the short-term index, the short texts fall back to the table scan. The numbers would then say nothing about the new path, and the build cost would go unmeasured.

I'll build the index the way the scan does: open a BEGIN IMMEDIATE transaction, call short_term_index_build, COMMIT, and print the elapsed time next to the fill time. If the build returns false I print "FAILED" and keep going, because a stale index simply sends searches back to the table, and the plain column still shows the baseline. The text list needs more short cases. These include single letters ("q", "j"), pairs ("Qu", "xz", "99"), digits, a non-ASCII letter ("é"), Greek and CJK single characters, and texts where a wildcard sits next to a short run ("_q", "Z%q"). Together they exercise case folding, multi-byte characters and how the query splits into runs. Whether each result lands in the indexed path still needs a check against library_search, but the rows printed next to the plain LIKE rows make any mismatch show.

The search connection now uses write-ahead logging, so cleanup also has to delete the -wal and -shm files along with -journal. Otherwise RemoveDirectoryA fails and leaves the folder behind. This is a benchmark rather than a test, so its output is read rather than asserted on. The main check is that the indexed and plain row counts match for every text.